At startup the program does not load the region, relay or channel data; it only lists regions. The main window should read and interpret that data, halt if the region or channel file is missing, and show the level-tile fabrication menu entries only when level files exist.

Today ReadRegionData ignores its context: it sets the base and region directories, lists regions and returns Continue. Nothing is interpreted, so the tables stay empty and the menu items N15 and Fabriquerdalledesniveaux1 show whether or not tile fabrication is possible. The interpretation step wants progress reporting and a way to take back its last progress line. So I extend StartupContext with a removeLastLine callback, and TFormDebug gets a way to delete its last list entry and repaint. In FormCreate I pass a lambda that checks formDebug_ first, because the debug form may not exist at that point.

Once ReadRegionData returns, I set the visibility of both menu items from state_.FabricationDallesPossible. I do this before InitialiseGlobalState, and only when neither startup step returned Halt. A test should pin down three things. The items are hidden when TableNiveaux has no files. Removing a line from an empty debug list does nothing. A missing channel file halts startup, and the startup window closes before the error message appears.